The macro expansion tests leave several awkward corners unchecked, so a regression there would go unnoticed. Nothing pins down a name produced by a macro's own expansion that is later followed by parentheses, or invocations left open past the end of their expansion. The same gap covers identifiers split by a backslash continuation, letters inside numeric literals such as hex digits and exponents, a null directive among arguments used with # and ##, and an #include inside an argument list. The preprocessor should handle each of these as a C preprocessor would, and the tests should say so.

The expansion tests are table-driven through runCases. Each entry holds a name, the input, the expected output with its #line marker, and the expected diagnostics. The Invocations group already covers simple recursion, arguments expanded once, commas in parentheses and arity errors. InvocationsAcrossLines covers arguments spanning lines and a #define among arguments. What is missing is the places where rescanning, painting and token boundaries interact in ways that are easy to get wrong. I want each of them written down as an exact expected output.

The first case is the painted name. With f(a) defined as a*g and g(a) defined as f(a), the input f(2)(9) gives 2*g, and the trailing (9) lets g take its argument from outside f's expansion. g(9) becomes f(9), and that f is expanded again because f's own expansion has already closed. It yields 9*g. That inner g must stay a plain name, because it came out of g's own expansion, even if later text could supply parentheses. So the expected text is 2*9*g. The second case is the pathological P(F(P( input, where each invocation runs off the end of the file while inside another expansion. I expect the output to keep the raw text, with F's stringizing giving "P(F(P(". The diagnostics are an incomplete argument and too few arguments, once for P and once for F, in that order, all on line 3. Pinning the exact order and count of messages matters here, because a change that reports a message twice or drops one would otherwise slip through.

Two cases are about token boundaries rather than expansion proper. A backslash continuation between A and B must join them into one identifier AB, so AB expands to 1 and the #line marker points at line 3. Numeric literals must stay single tokens. In 0x1FE the letters FE must not match the macro FE, and in 1e10 the e must not be taken as an identifier. A standalone E must still expand to 2. I should check how the lexer builds pp-numbers. If it splits at letters, the second test fails and the fix belongs there, not in the expander.

The directive cases probe what "among arguments" means. A bare # line inside F's argument list is a null directive and should vanish. The argument text is then just G, and because a##b and #a use the argument as written, the result is Gx and "G", with G itself left unexpanded. The #include case goes in IncludeOperandsFromMacros because it needs the temporary directory and h.idl. The included file's token h should land inside the argument, giving [1 h 2]. The output lines before the expansion need a look: the blank line and the partial "b " line are how the writer keeps line counts in step, and I want them pinned exactly.

I am choosing to add these as ordinary rows in the existing tables and not to build a separate fixture. The table form already checks output and diagnostics together, and the include case can reuse the options and directory set up for that group. Where a row fails, the fix goes into the lexer or the expander, and that code still needs to be read before I change it.

The tests should pin the exact output text, including the #line marker, and the full ordered list of diagnostics. They should also cover that the placement of blank lines around directives inside argument lists stays stable.